The formatting of the design editor's sources has drifted from the project's clang-format style. Some small one-line member functions are spread over four lines. Other one-liners run past the column limit. Include order and blank lines are also inconsistent. The container's trivial accessors and forwarders, such as Changed, GetUndoManager, SetZoom, ZoomIn and ZoomOut, should be brought into line with that style. The code should read uniformly, and future formatting runs should produce no noise. Behaviour must not change.

In this file several trivial members are written as full blocks: an opening brace, one statement, then a closing brace. This applies to Changed returning FUndoManager's Changed or false, GetUndoManager handing out FUndoManager.get(), SetZoom calling SetZoomAt with the viewport centre, and ZoomIn and ZoomOut stepping FZoom through NextZoomStep and PreviousZoomStep. The formatter's settings allow short functions on a single line when they fit within the column limit. Each of these fits, so the formatter folds them into one line. Elsewhere the same pass does the opposite. It breaks the SetPropertyList, SetPosition and XML forwarders that overflow the limit, splits constructor initialiser lists, rewraps long expressions and sorts includes. So I am running the formatter over the tree rather than hand-editing individual spots. Hand edits would drift again, and the point is that a later formatting run is a no-op.

The edge case is purely semantic preservation. The function bodies must stay token-for-token identical, so the null check on FUndoManager, the use of viewport()->rect().center() as the zoom anchor and the step helpers are untouched. Longer functions such as SetZoomAt, PreviousZoomStep and ZoomToFitPage stay multi-line here. There is nothing to test beyond the build and the existing suite still passing. A formatting check in CI would be what pins this down, because it fails if any file diverges from the style again.